Several test suites each carry their own copy of the same scaffolding: making a temporary folder per test, removing it afterwards, and whole-file read and write helpers. The notes-image tests are one of them. The copies differ. Some pick the folder name with a random number instead of mkdtemp. Some leave XDG_CONFIG_HOME alone, so a test could reach the user's real configuration. Cleanup also differs. The notes-image tests should use the same temporary-folder fixture and file helpers as the other suites, so that setup, isolation and cleanup are the same everywhere.

Today NotesImages derives from testing::Test. It builds Root by adding a std::random_device number to a "zel-notes-" name under temp_directory_path, then creates the folders. It writes files through a private Touch helper that uses an ofstream, and removes everything with fs::remove_all(Root) in TearDown. Nothing guarantees the random name is unique. The removal throws if something goes wrong. The code does not point XDG_CONFIG_HOME anywhere, so whatever the notes code reads from configuration comes from the real user.

The shared TTempFolderTest in TestFiles.h covers all of that. It creates the folder with mkdtemp, points XDG_CONFIG_HOME at its "config" subfolder, and in TearDown adds owner permissions back before an error-code remove_all. I switch the fixture to it and call TTempFolderTest::SetUp() first. I don't override TearDown, because the fixture has nothing of its own to undo, so the inherited one runs. I replace Touch with WriteText(Path(...), "x") in a loop over the three files. Root turns into the inherited std::string, so my fs::path Root member goes away. Help stays as an fs::path holding the canonical Help folder. Program becomes Path("prog") + "/".

Path returns a std::string, and fs::create_symlink and fs::create_directory_symlink take paths. The implicit conversion covers that. The symlink setup keeps its meaning: link-out.png points outside Help, link-in.png points inside it, and up is a directory link back to prog. Those links are what the escape tests rely on. In the test that expects paths leaving the Help folder to resolve to nothing, Outside becomes Path("prog/outside.png") directly, with no .string() call. The missing-help-folder test removes Path("prog/Help").

The #include lines for <fstream> and <random> are no longer needed here, so I drop them and include TestFiles.h. The other suites move to the same base class: the command-line tests, the main-window tests and the ini file tests. The test expectations themselves stay the same. The tests should still show that images inside Help resolve, that symlinked or relative escapes and missing files give "", and that a removed Help folder resolves nothing. Now each runs in a folder that is unique, isolated, and always cleaned up.